An SVF TRST statement never moves a real TRST pin. The player always notes that the cable has no TRST wire and resets the TAP through TMS, even on MPSSE cables that are wired with a TRST line. TRST ON, OFF and Z should drive that pin, in order with the clocks, so that targets whose reset depends on TRST are actually reset.

Today the MPSSE link header has no way to drive TRST. The player's trst handler only acts on TRST ON, and all it does is walk to Test-Logic-Reset. The base CableLink is getting a default drive_trst that returns -1, so the MPSSE link needs an override. That override needs the cable's TRST ResetPin and the GPIO levels and directions that bring-up left on the pins, packed as low byte in bits 0–7 and high byte in bits 8–15. I'm adding a wire_trst setter and not a constructor argument, and run_mpsse can call the setter right after construction, with the cable row already in hand.

The override keeps its own copy of value and dir. It emits set_low and set_high only for the bytes whose bits actually change. It commits the new state only after there is room for all 6 bytes, and returns 0 when the stream is out of room so the player can fail. A missing pin returns -1. Tests should check that only the changed bytes are emitted, that a repeated TRST ON emits nothing, and that a link with no pin reports -1.